The per-attempt summary stops at pushes, stroke rate, mean peak force and mean impulse. It does not show leg balance, so comparing left against right across attempts means opening each attempt report. The summary table and the CLI `summary` rows should also list the mean net peak force and the left–right asymmetry (%) of the net peak force and of the impulse.

Today the header declares kAttemptPushColumns and attemptPushCells, four cells that the summary rows append after the attempt's own columns. The attempt figures already carry peakBalance, impulseBalance and a per-push NetPeak mean, so nothing new needs computing. What is missing is a way to surface them per attempt. I could widen the existing four-column array to seven. But a history also lists those four, and that probably should not grow. So I add a separate three-column kAttemptLegColumns with attemptLegCells, each cell formatted to one decimal, and callers append both.

Other places must follow. kSummaryPushTable grows to eleven columns, with narrower paper widths so it still fits a page. summaryRows appends the leg cells. The CLI summary sizes its Row from both arrays. A test should check that the table's titles at positions 8 onward match kAttemptLegColumns and that the column count equals 4 plus both array sizes.